The version record's size is documented only by a trailing "148" comment beside the assignment in start_runtime. Nothing checks that figure. If a header or build setting ever changes the struct's layout, the comment goes stale with no warning. The size should be verified when the code compiles, not just noted in a comment.

Today start_runtime zeroes g_runtime.version and sets dwOSVersionInfoSize to sizeof(OSVERSIONINFOA), with "// 148" as the only record of the expected value. GetVersionExA then fills the record, and the dwPlatformId check turns away anything that is not NT. The assignment itself is correct. The problem is the magic number in the comment, which nothing ties to the real type. This is the same cleanup going on elsewhere, where bare numbers become named or checked values.

I'll put a file-scope static_assert that sizeof(OSVERSIONINFOA) equals 148, next to the existing static_assert on START_CONTROL_CLASSES, and drop the comment. A runtime check would be pointless because the size is a compile-time fact. A named constant used in the assignment would also be wrong, since the field has to stay sizeof of the type GetVersionExA expects. The assertion pins the documented size. If a build configuration breaks it, compilation fails rather than running with a wrong assumption, so no runtime test is needed.